The simulator sources do not follow one consistent formatting style. Trailing comments are padded with extra spaces to line up in columns, and line breaks are inconsistent. The code should match the project's formatter output so that later changes carry no whitespace-only noise.

In this header, the trailing comments on SimZone::count and on ScannerState's frequency and modeBits are padded with runs of spaces so they line up in a column. The formatter's convention appears to be two spaces before a trailing comment, with columns aligned only across consecutive commented lines. That is why frequency and modeBits keep a shared column and count loses its extra padding. Nothing semantic changes: the defaults of 10 Hz and modeBits 1 stay as they are, and so do the comment texts.

The same pass probably touches the other sources too. It splits single-line if/continue bodies, reorders includes, rewraps the long operator== condition, and realigns comments in the tests. I would run the formatter across the project rather than edit files by hand, so the result is reproducible. No behavior test is needed. The existing test suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.